The Mp3tag entry in the file list's right-click menu is enabled whenever exactly one row is selected, even when the Mp3tag program is not in the configured Mp3tag folder. The toolbar/main Mp3tag command already greys out in that case, so the two disagree and the popup offers a command that cannot launch. The popup entry should require both a single selected row and the Mp3tag program being present in the configured folder, matching the other command.

Today UpdatePopupMenu enables "Mp3tag" on selected == 1 alone. UpdateStatusBar, by contrast, enables the main Mp3tag action only when there are rows and a local lambda, toolExists, confirms that the folder (normalised with WithSlash) plus the program name is a file. That lambda is why the popup never got the check: it lives inside UpdateStatusBar and nothing else can reach it.

Rather than duplicating the QFileInfo expression in UpdatePopupMenu, I'll lift the lambda to a free function next to WithSlash in the anonymous helpers, call it ToolExists, and have both places use it. UpdateStatusBar's MP3val, MP3Gain and Mp3tag checks keep the same behaviour, just calling the shared function; the MP3Gain choice between MP3GainGUI and mp3gain stays as is. The popup condition becomes selected == 1 && ToolExists(FCore->Options.MP3tagPath, "Mp3tag"). The program name must match exactly what the status-bar check uses so the two can't drift apart again. Only the Mp3tag popup entry has an external program behind it among the popup commands I'm touching, so the others stay untouched. Note the check hits the filesystem each time the popup refreshes with exactly one row selected; that's a single stat, which is acceptable.

For the test, the existing ToolCommandsNeedRowsAndTheirProgramInTheFolder case already loops over scenarios where one program is removed and checks the main actions. Inside that loop I'll select row 0 in the list view and assert that the popup's Mp3tag entry's enabled state equals the expected c.mp3tag, so a missing Mp3tag program disables the popup entry while other removed programs leave it enabled.